The game save test only checks the opening of the interface element, so it does not confirm that the interface state is fully serialized. A saved game should also record the inventory, the tasks (their list and completion data) and the diary, in that order inside the interface, so that continuing a save restores them.

The test ASaveContinuedAndSavedAgainGivesTheSameSlot saves a game and searches the output string for fragments. Today the interface fragment ends right after the interface tag with hidden, diary_btn_locked and input attributes. Nothing after that tag is checked, so a save that drops the inventory, tasks or diary would still pass. I want the save to write those children directly inside interface. Other files probably need work so the interface save writes them; I still need to check where that happens.

I am lengthening the same find call rather than adding separate finds. That pins both that the children exist and that they come in order with no gap: an empty inventory, a tasks element holding an empty list and an empty completedata, then the opening of a diary element. I end the match at "<diary " so the test does not depend on the diary's attributes, which are not fixed yet. The rest of the test's checks stay as they are.